The optimizer empties the user's TEMP folder wherever the registry says it is. On a Wine machine, TEMP or TMP can name a host folder through Z:, and the optimizer would then delete the host's own files. Such a folder should be left untouched and reported as having no temporary folder.

The optimizer's temporary-folder step reads TEMP and TMP from the user's Environment key and empties that folder. It already refuses to follow links out of it, but a value like "Z:" plus a host path is simply taken as the folder. Under Wine, Z: maps the host filesystem, so the files there belong to the host, and they have no backup in the machine. The same outside-the-machine rule is being applied to the disk and history cleaners, so the optimizer should treat a Z: (or otherwise outside) TEMP the same way. When that happens, it should fall back to the existing "no temp folder" outcome rather than invent a new message.

The test should write a host scratch folder into both TEMP and TMP under kUser as "Z:" plus the path. It runs the optimizer with the temp option enabled and expects a return code of 0. It checks that IDS_NO_TEMP_FOLDER is logged and that the host file still holds its contents. Setting both names matters, because otherwise a fallback from one to the other could hide the bug.